A part that the program ended because the computer's clock was set back can still be picked up again today. Entering the code can offer to continue it, or can return the candidate to Part 2 of that exam. Such a part should stay ended. A return to its exam should be refused with a message that points the candidate to VLQ support. A new exam over it should be allowed only after a question that offers no way to continue.

Today `enter` does two things after the exam-type check. For a Part 2 code it reopens Part 2. When a part was begun and not marked, it calls `askAboutUnfinished`, whose default button returns Continue whenever the type matches and `canContinue` holds. Nothing there looks at whether the part was ended because the clock went back, so such a part is offered like any other unfinished one. I will do two things. First, for a Part 2 code, right after the other-exam check, I refuse with a message whenever `progress.clockAlteredPart()` reports an ended part. That covers both the Part 2 reopen and a return to Part 2 when Part 1 is the ended part. Second, I give `askAboutUnfinished` a `clockAltered` flag. When it is set, the flag picks its own question and explanation, makes Cancel the action button, and never yields Continue. I pass `canContinue && progress.part(unfinished).clockAltered`, so the new wording appears only for this exam's own part. A part of another type keeps its existing text.

The texts go into the header next to the other unfinished-part strings. The refusal takes the part number and the support address. A data-driven test should pin down several cases. A Part 2 code is refused when either part is the ended one. For a Part 1 code, the question lists Cancel and New Exam with no continue. Both the default button and escape leave the part ended, and the run is not settled. Only the alternate choice builds a new exam.